The report benchmarks use date ranges that assume the generated bills run to the end of November 2026. The bills actually end on 27 October 2026. The benchmarks should look at the reports on that day, and the one- and two-year ranges should end with October 2026, so they measure windows that actually contain the data.

At the moment the benchmark file builds kDefaultRange by calling DefaultReportRange with 30 November 2026 and "7". kTwoYears runs from 1 December 2024 and kOneYear from 1 December 2025, and both end on 30 November 2026. The generated bills end on 27 October 2026, so all three windows sit about a month past the data. The default range is probably measuring a stretch with few or no bills, and the longer ranges carry an empty trailing month while leaving out the earliest month of real data. I'll use 27 October as the "today" for the default range, since that is the day the reports would be viewed.

For the fixed ranges I'll keep whole months and shift them to 1 November through 31 October, which keeps them at exactly one and two calendar years. I'll add a comment tying the dates to the end of the generated bills, so they get updated together if that end date moves. The generator itself still needs a look to confirm 27 October is its last day. Any assertion that checks row counts over these ranges should pin down that the ranges now include the last bill.